The fake-player test driver reaches into the engine adapter's internals: it pulls numbered state objects straight out of member pointers and reads the atomic current-state field directly. Tests should drive the engine through its public accessors, so the adapter's members can be made private and reorganised without breaking the test helpers.

Right now StartPlaying moves the adapter into state 9 by passing m_pStat9.get() to SetState. It then calls LoadFile on m_pCurState.load() and checks whether playback reached state 1 by comparing m_pCurState.load() against m_pStat1.get(). This ties the driver to how QIRAAdap stores its states, as owning smart pointers plus an atomic pointer. I'm replacing those uses with CurrentState() and StateNumbered(n), which are the same accessors the engine fixture and the state-machine tests are switching to. Doing that throughout is the point of the work: if the driver were left on the raw fields, the adapter still couldn't hide them.

The behaviour must not change. The atomic load should keep happening behind CurrentState(). StateNumbered(9) and StateNumbered(1) must return the same objects that m_pStat9 and m_pStat1 pointed to, so the pointer-equality check still holds once kEventPlaying fires. The existing telemetry and marker tests that play through this path are what should confirm that nothing moved.